When a company's tables are attached from another database, the link records the full path as this station sees it. A station that reaches the same shared data folder by a different path cannot open the attached tables. Links to files near the company should work from every station, whatever path each one uses to reach the data folder.

Today AttachLinkedTable sets the Connect string to ";DATABASE=" followed by databasePath exactly as the caller gives it. That is the absolute path as seen by the station doing the attach. Every other station reads the same company database, so one whose mount of the share differs gets a dead link. The company database's own location, from company->Name(), is something each station already resolves through its own path. So I will record the linked file relative to the company's folder, using QDir::relativeFilePath. That gives something like "../ostral/OSTRAL.MDB".

A relative path makes no sense when the file shares nothing with the company's location. I take the first path component after the root of both the company folder and the file. If the company's is empty, or the two differ, I keep the full absolute path. I put this in a small helper in an anonymous namespace, since only the attach needs it.

Whoever opens the linked table must resolve the relative Connect against the company database's folder. That still needs a look in the DAO layer. A test should attach, move the data folder to a new name, and reopen with the program and station state pointing there. It should then check that the attached tables still read and that Connect holds the relative form.